Two test files each keep their own copy of a "sound plan", a plan that should pass every input check, and the copies have drifted. The command-line test's copy lacks the allocation and the May grazing entry. I want one shared definition so both suites test the same known-good plan.

The form checker tests and the command-line check tests each define a local soundPlan in an anonymous namespace. The form checker copy sets ALLP to "2.5" and months[4].GR to "0.5". The command-line copy sets neither, so "sound" already means two different plans. A third suite would probably copy one of them and drift again. The shared support code already provides writablePlan and crlfText in namespace zel::test, so soundPlan belongs beside them. I'll take the fuller form checker version, because that suite is the one that asserts the plan draws no messages. Each test file then drops its local copy, includes the support header, and pulls in test::soundPlan with a using declaration.

The header comment should list the fields the plan sets, matching how writablePlan is described. The risk is in the command-line tests. They now receive an allocation of 2.5 and a May grazing rate. Any expected output or written file in those tests that reflects the old, thinner plan still needs a look. The form checker test asserting that soundPlan produces no messages should still pass, and it pins the shared definition as sound.